The diary's main window refers to its menu items by hand-typed strings such as "mnuFileSave", "mnuHelpAbout" and "mnucalc", and also keeps its own private table of those items next to the menu bar that already owns them. A misspelled name yields a null entry and a crash at runtime rather than a build error. Some names are also unclear: the "Load Other Work" item is called "close", and "Create New Work" is "mnusalvarcomo". I want each menu item named once, in one shared place, and found through the menu bar itself, so the window code cannot drift from the menu definitions.

Right now `menuItem()` creates each QAction, wires its handler and inserts it into `items`, a `QHash<QString, QAction*>` on `DiaryMainWindow`. Everything else in the window then calls `items.value(QStringLiteral("..."))->` with a literal name: `load()` retitles the About item, checks the toolbar and status bar items and shows or hides the calculator item, and `enablePageCommands()`, `setSaveEnabled()` and `pageWindowsChanged()` enable or disable items. The same names are also typed out again in `switchedItems`.

The weakness is that each name is written once where the item is built and again wherever it is used, with nothing tying the two together. `QHash::value` returns a null pointer for a missing key, so a slip such as "mnuCalc" against "mnucalc" is only found when that line runs and crashes. The hash also duplicates state the menu bar already holds, since the menus are parented into it and carry object names. Some names are unclear too: "close" for the item that loads another work and "mnusalvarcomo" for creating a new one.

My plan has two parts. I'll add a small header, `diary/DiaryMenuNames.h`, with a `menu` namespace of named constants (`menu::Save`, `menu::Export`, `menu::About`, `menu::Calculator`, `menu::Toolbar`, `menu::StatusBar`, `menu::Close`, `menu::OtherWork`, `menu::NewWork`, and so on). `makeMenus()` and the window will both use it, so a typo becomes a compile error. Then I'll drop the `items` hash and add a platform helper in `platform/window/MenuItems.h`, `platform::menuItemNamed(menuBar, name)`, which searches the menu bar for the action with that object name and returns a reference. I could keep the hash and only swap its keys for constants, but that keeps a second copy of ownership that has to be filled in the right order. Looking up through `*menuBar()` removes that copy, and a window-level helper can be reused elsewhere. The `buttons` hash is a separate job and stays as it is for now.

For this to work, every action made by `menuItem()` has to carry its name as its object name, and it must be reachable from the menu bar. The `menu` lambda visibly sets the object name on each QMenu, but I still need to confirm that `menuItem()` sets it on the action, and that actions are parented under their menus so a recursive search from the menu bar finds them. Returning a reference means the helper has to decide what happens when nothing matches; it should fail loudly rather than hand back something that crashes later. Names also have to be unique across all menus, or the lookup could return the wrong item. Renaming "close" and "mnusalvarcomo" changes their object names, so anything else that looks those items up by the old names, probably in other files, needs a check. The `Centre` constant is spelled differently from the old "mnuCenter", and I'll decide whether its value keeps the old string.

Besides this window file, `makeMenus()` has to switch to the constants, `menuItem()` has to stop filling `items`, and the header loses the `items` member. Removing that member should surface any remaining use at compile time.

A test should build the window and check that every `menu::` constant resolves to exactly one action. After `load()`, the About text should begin with "Sobre ", the toolbar and status bar items should be checked, and the calculator item should be visible only when a configured calculator path exists as a file. `enablePageCommands(true/false)` should flip every entry in `switchedItems`, and `pageWindowsChanged()` should enable the Close item only while a page window is open. One more check should pin down what the helper does with an unknown name.